The meter window has four tabs (the real-time panel, Recall, Phasor and Trend), but nothing tells the user whether the meter is wired correctly. Today they have to read the angles themselves and work out, for example, that a current transformer is reversed and by how much the registered energy is off. We want a fifth tab, "Wiring", that checks the connections on live readings and states a verdict. A record in the Recall table should also be checkable from a right-click "Check wiring" item. Save and Print on that tab should produce the wiring report, not the table.

Form1 handles each view the same way. A page sits at frame1_'s geometry. `refresh()` shows one page by comparing `tabStrip1_->currentIndex()` with the constants kPhasorTab and kTrendTab. frame1_ itself is visible only when realview is true and the tab is neither phasor nor trend. Live readings reach the trend through `core_.replied`, which calls `trend_->liveReading(core_.panel)` when the kind is ReplyKind::Live. Save and Print look at `trendShown()` and otherwise fall back to the table. Nothing evaluates the wiring, so there is nowhere to put a verdict.

The model side is a WiringTab. It takes live readings and ignores them while a record is open. It also opens a record from the RecordTable, keeps the verdict steady while the best match stays the same, and saves its report through SaveServices. A WiringPage draws it. My job in Form1 is to wire these into the window in the same pattern the trend uses. I could fold the check into the phasor tab as an overlay, since WiringTab does produce a PhasorOverlay. But the verdict, the details and the settings combo need their own room, and the phasor tab should stay as it is. So I'm adding a separate tab, kWiringTab = 4, labelled "Wiring", with a page at frame1_'s geometry. I'll build it in its own `buildWiring()` so `buildViews()` doesn't grow further. `wiring_->changed` refreshes the page, matching how `trend_->changed` drives trendPage_.

For live data I'm widening the Live branch of `core_.replied` so every live reading goes to both trend_ and wiring_. WiringTab ignores it when a record is loaded, so this doesn't overwrite a record's answer. In `refresh()`, frame1_ must also hide on the wiring tab, and wiringPage_ shows only when realview is true and the wiring tab is current. I'm adding a `wiringShown()` predicate alongside `trendShown()`. Save on that tab goes to `wiring_->save(saveAndPrint_->services())`. Print goes through `saveAndPrint_->printPicture` with a lambda that renders `wiringReportImage(wiringReportContent(*wiring_))`. That way the image is only built when printing really happens, just as the trend does it.

The record path hangs off the grid. After the grid is set up I'm attaching a "Check wiring" context menu whose callback opens the record in wiring_ and then calls `setCurrentIndex(kWiringTab)`. One edge case needs a look. The user is on the recall view, where realview is false. I'm relying on the index change going through the same handling as a tab click, which switches realview on. If `tabClicked` is only reached from a user click, the page would stay hidden. I also have to keep the order right: the record goes in before the tab changes, so the first refresh already shows its verdict.

The header needs forward declarations, `wiring_` and `wiringPage_` members, `buildWiring()`, `wiringShown()` and a public `wiring()` accessor for tests. Its class comment should now say five tabs. I'm sorting the includes alphabetically while adding the wiring ones.

Tests should pin down several things. There are five tabs and the fifth is "Wiring". Its page is hidden until selected, then visible with Frame1 and the grid hidden, and its geometry equals Frame1's. It reads "Waiting for a reading." before data arrives, and polling on it sends the same request as the real-time view. A reversed-CT reading names the fault, a slightly different angle leaves the shown verdict unchanged, and a correct reading replaces it. Right-clicking a record offers a single enabled "Check wiring" action that opens the record in the wiring tab.